Every time the reader pops an operator, it copies the operands off the operand stack into a separate buffer, builds the node from that buffer, and pushes the result. In the common case all the operands are present and none has to be padded, so the copy is wasted work on a hot path of parsing. The operator should build its node straight from the operands where they already sit on the stack. Parsing results must stay exactly the same: missing operands still become placeholders in first places, and fixed-arity operators are still padded up to their arity.

Right now `DepilerOperateur` counts the entries, then `PrendreOperandes` pops `entrees` operands one at a time into `stock_.prises`. It fills the front with `Manquant()` if the empty mark is reached first. The caller then resizes the buffer up to the arity with more placeholders and pushes the built node. So every operator pays for a pop-and-copy of its operands, even when the top n entries are already the exact contiguous sequence it needs.

My plan is to have `PrendreOperandes` take the wanted final size and return a `std::span<const Operande>`. When n equals `taille`, no trailing padding is needed. I walk back from the top of `stock_.operandes` to see whether n entries come before an empty-mark operand. If they do, I return a span over those entries in place. The stack always starts with an empty mark, so the walk cannot run off the bottom. Otherwise I fall back to `OterOperandes`, which is the old pop-into-`prises` logic plus the padding to `taille`. I won't just return a span over `prises` in every case, because that would keep the copy.

The catch is that a span into the stack is invalidated by any push or pop. So the node has to be built first, and the stack is trimmed only afterwards. `RemplacerPrises` does that trim: if the span doesn't point at `prises`, it pops exactly `prises.size()` entries, then pushes the result. `Construire`, `Construit`, `ConstruireNombre` and the helper `ProfondeurConstruite` need to accept spans. They must not touch the operand stack while reading. That needs checking, since a stray `Empiler` inside construction would leave the span dangling. `FermerGroupe` now passes a one-element span over its local. For the n-ary case `taille` equals `entrees`, and I need to confirm that zero entries works too. Tests should cover full operands, too few (placeholders in front), arity padding, n-ary chains, and `op::nat` numbers, and should compare the trees and depths against the current behaviour.